When the game cannot start its video or window, for example over SSH with no display, under a headless video driver, or without a window manager, it fails silently or shows a misleading "Wrong DirectX version" box. I want a one-line stderr reason that gives SDL's explanation.

Today EnsureSdl only promises SDL's core and event queue, with SIGINT and SIGTERM delivered as SDL's quit event. Nothing in this header lets a caller learn why video failed. Application::Create has two kinds of failure here. A failed CreateDisplaySystem shows a DirectX message box even when no display can show it, and a failed CreateWindow returns with no message at all. I'm adding VideoUnavailableReason, which returns SDL's own error text from the last failed video start. That way the application can print "no display to open the window on (…)" on stderr. I'm keeping SDL's words as they are rather than mapping them to my own categories, because SDL knows the cause and would say it better than I could.

I'm also widening what the EnsureSdl comment promises. SIGHUP from a closed terminal should arrive as SIGTERM, unless it was already ignored at start. And when SDL_VIDEODRIVER is not set, video should only start on a driver that shows windows to a person, not "offscreen" or "dummy". Otherwise SDL silently falls back to an invisible driver and the game runs with nobody able to see it. The implementation file needs to capture the error string at the point video init fails, probably before anything else overwrites SDL's error state. Tests should pin three things. With no usable display, the reason is non-empty. An explicit SDL_VIDEODRIVER=dummy still works. And an ignored SIGHUP stays ignored.